The monitor program doesn't yet behave like a tray utility in our tests. It has no notification-area icon whose tip shows the call counters. Clicking the icon doesn't show or hide the monitor window, and there's no icon menu for Open, Listen, Pause and Quit. The run-marker check that ends the program is missing too. The in-memory window used by tests can only be hidden, never shown again, and it can't report whether it is visible. We need this tray behaviour, and tests able to check the order of start-up steps, so the program can be reached while its window is hidden.

Right now the fake main view keeps a single `hidden` flag that `hide()` sets and nothing clears. The real view is gaining `show_normal()`, `visible()` and `set_menu_enabled` for the window's own menu items. The fake has to implement all three, or the test build breaks. I'll replace the flag with `shown` and route both `hide()` and `show_normal()` through one private helper. That way `visible()` reflects the last call, and `mouse(kLeftButtonDown)` can toggle the window back and forth in a test. Menu enablement goes into a map keyed by `MainMenuItem`, the same way control state is kept per `Control`.

The start-up test needs to check order, not just end state: modem commands, then the window hidden, then the icon added, then the run marker created. Checking flags separately would miss a wrong order. So the fakes share an optional pointer to a `journal` vector of strings, and each one appends a line when something observable happens. It's null by default, so existing tests don't change.

For the tray I'm writing a `FakeTrayView`. It keeps the current tip as an optional string, where empty means no icon. `show_icon` records "icon added" only when no tip exists yet, because counter changes call it again just to refresh the tip and that shouldn't look like a second icon. A `refuse` flag makes `show_icon` return false, the way a shell does when the taskbar isn't up yet. That lets a test check that the presenter notes the refusal once and adds the icon again on taskbar_created. `delete_icon` clears the tip. Listen and Pause both start enabled in the menu map, so a test can confirm that `monitoring_changed` turns exactly one of them off. `show_menu` only counts calls. The program rig probably has to own this fake and connect its journal, which I still need to check.